The generic tar file system repeats plumbing that the other archive file systems also need. It wires up new operations by hand and carries its own copy of volume acceptance. Estimating blocks also leaves each file system to dig the medium out of the operation's volume. I want this behaviour shared, with the caller handing in the medium, so the file systems stop drifting apart.

Today CreateOperation allocates a CGenericTarFileSystemOperation with NewNoThrow. Only when that succeeds does it set OwnerResource to this and TargetResource to the volume's raw pointer. I would rather call a shared NewOperation helper, but it has to set both fields the same way. Because I move the volume into it, it must take the raw pointer from the pointer it receives. The AcceptVolume override does three things: it rejects any State other than 0 through UnknownState, marks replica 0 recognised, and completes with success. I am dropping it in favour of the inherited version. I still need to confirm the base class behaves identically, including the state check and the hard-coded replica 0.

EstimateBlocks now takes a CMedium* instead of an unused uint32. The base declaration, both implementations and the test fixtures all change together. The tar version ignores the medium. The Active Circle version uses it for opcode 3 and raises ErrorNoMedium when it is null. RecogniseVolume's state 0 now goes through a shared StartRecognition. I am also dropping the no-medium checks in states 1 and 3, which is only sound if state 0 stops before reaching state 1 when no medium exists. I need to verify that. Tests should pin down that opcode 3 with a null medium fails and with a real replica gives twice the adjusted block count. They should also check that created operations carry owner and target.